Today one channel's DSD modulation can only be stopped by cancelling the whole conversion. Its output is a plain byte vector that gets zero-filled up front. We want to start a channel's modulation on its own thread before its level is certain, so it overlaps with preparing the next channel. If the level turns out wrong, that run has to be stopped and its share of the progress counter taken back, without touching the conversion's cancel flag. A caller also needs to know how much of the output is already final, and the whole-track bit storage should not cost an up-front fill.

Right now `drive` builds a `ModulatorRun` that watches only the conversion's `Progress` pause and cancel flags. It sizes `result.bits` as a `std::vector` of (factor·inputs+7)/8 bytes, assigned to zero, and points `run.bits` at it. Nothing lets a single channel's run be stopped or observed from outside, so an overlapping caller in the engine cannot throw away a speculative run except by cancelling everything.

I'll pass an optional `ChannelSteer*` through both overloads of `modulate_channel` into `drive` and store it in `run.steer`. The in-memory span overload gets it as a defaulted trailing parameter. The disk-intermediate overload passes nullptr, since the overlap work only concerns in-memory input. I'll keep this separate from `Progress` rather than add a second cancel flag there. Abandoning one channel must not look like a user cancel, and the caller has to subtract exactly what that run added to `done`, so the run keeps its own `counted`. `modulate_block` has to honour `abandon` at its progress steps like a cancel and bump `counted`. Its own definition still needs a look, and its comment should now mention the abandoned case.

At the end of `drive` I publish `final_samples = run.end` with release ordering, but only if neither a cancel nor an abandon stopped the run. Otherwise a truncated run would claim its whole output is final. The intermediate advances at each progress step belong in the block code. For storage I'll switch `ChannelDsd::bits` to `base::LargeArray<std::uint8_t>`, built at size so it starts as fresh zero pages with no explicit fill, and point `run.bits` at `span()`. That is correct only because the fresh pages give the zero-initialised bytes the modulator relies on, which the old assign also gave. Users of `bits`, such as `trim_channel_bits`, must take the new type.

Tests should pin down three things. `trim_channel_bits` behaves the same over `LargeArray`, including handing back the same buffer when nothing is trimmed and throwing on bad sizes. An abandoned run stops early, leaves `final_samples` unset at the end, and after the `counted` subtraction leaves `done` where it was. A normal steered run reports `final_samples` equal to its end.